The cornerflow web build has no command for showing the keyboard shortcuts. Users want a "keys" command that the JavaScript page can bind to a button or menu entry. That way the available shortcuts can be found from the UI, not only from outside documentation.

The Command enum is surfaced in two places in this file. CommandName maps each value to a short lowercase string, such as "plot" or "theory". The EMSCRIPTEN_BINDINGS(cornerflow) block exports each value to JavaScript through enum_. A new Keys command has to appear in both places. If it is missing from the switch, CommandName falls through to the empty string. If it is missing from the binding, the page cannot name it at all. I follow the existing pattern: one case returning "keys", and one .value("Keys", Command::Keys) chained after Plot. I considered putting this in ShellAction instead, but it belongs with the user-invoked commands.

The enum itself and whatever the command actually does, which is probably opening an overlay that lists the shortcuts, live elsewhere. I still need to check the dispatcher to confirm it handles Keys. A test should check that CommandName(Command::Keys) returns "keys". It should also check that Module.Command.Keys exists on the JS side and dispatches without hitting a default branch.